Two places open media inputs, the converter's input-file opening and the video frame reader, and each repeats the same handling for "stream:N" names backed by the program's own byte streams: custom I/O setup, and cleanup when opening fails. The copies can drift apart. I want one shared way of opening a file or a "stream:N" input that both callers use, with the same error handling.

Today TAVConverter::OpenInputFile and TVideoFrameReader::OpenInput each check media::IsStreamName, call media::OpenStreamIO and attach the result to the context as pb with AVFMT_FLAG_CUSTOM_IO. Each then calls avformat_open_input and, if that fails, closes the custom I/O with media::CloseStreamIO, because a failed open frees only the context. The two differ in small ways. The converter allocates its context first, sets AVFMT_FLAG_NONBLOCK on it and passes a format and options. The reader allocates inside OpenInput and passes nullptr for both. I will move this sequence into one media function next to OpenStreamIO. It accepts a context the caller has already prepared, or allocates one when given nullptr, and returns the library's error code. On failure it leaves the pointer null: when OpenStreamIO fails it frees the context itself, and when avformat_open_input fails the library frees it and the byte stream is closed. The header needs avformat.h instead of avio.h for the new types.

In the converter, Fail probably does not return. The converter reuses r for avformat_find_stream_info, so once r becomes const that result needs its own variable. The reader only stores the context when the result is non-negative. Tests should cover plain files and "stream:N" names through both callers, a bad stream number, and a failed open over custom I/O, checking that the stream object is released. They should also check that the converter's options and NONBLOCK flag still reach the open.